The sample folder setup makes Map, Templates, ToSign, Signed and Incomplete, but not the backup folders under ToSign and Incomplete. A finished package is moved into these backup folders, and the move fails when they are missing. Sample setup should create them too.

MakeSampleFolders makes the five working folders under the given folder, each through QDir().mkpath. It throws EInkvale naming any folder it cannot create. When a package is finished it is moved into a backup folder inside ToSign or Incomplete. That move does not create the target folder, so on a fresh sample layout it has nowhere to go. I could make the move step create its own target. But the sample setup is the place that promises the working layout, so I add "ToSign/backup" and "Incomplete/backup" to the same name list there. A comment in the loop explains why. Because mkpath also makes missing parents, the order within the list does not matter. A folder that already exists is not an error. A backup folder that cannot be made fails in the same way as the others.

The header comment for MakeSampleFolders should name the backup folders, so I update it. A test should check that both backup folders exist after MakeSampleFolders on an empty directory. It should also check that a second call, with or without mForce, still succeeds.